Several source files, including the fuzz target that checks the generated table, are out of step with the project's formatting rules. Some lines run past the column limit, and short functions are written on a single line. Formatting checks should pass cleanly, so diffs stay about behaviour and not layout.

In the fuzz harness, the line that computes rowCount is too long. It counts the newlines in the table with std::count, casts to std::size_t and subtracts one, all in one expression. The other files have the same kind of drift: one-line function bodies, long ternaries and long find_if calls. Re-running the formatter over the tree is better than hand-editing only the lines I notice. The style appears to break after the '=' and indent the continuation, and it never keeps short functions on one line. I want every file to follow that one rule.

The expression must stay the same: cast first, then subtract one. The later Check on rowCount bounds and on the tab count must keep seeing the same value. A formatting check in CI would pin this down. Beyond that, the existing fuzz run and tests should behave exactly as before.